Two pieces of test code each walk /proc to find the processes this process has started: the crash-recovery test that kills web content processes, and the memory tool that sums the RSS of the whole process tree. The logic is duplicated and has already drifted between them. I want one shared way to list all descendant processes, at any depth and including sandboxed WebKit children, used by both.

Today killWebProcesses opens /proc with opendir, reads each /proc/PID/stat, takes the name from between the parentheses and the parent PID after the closing one, then climbs parents looking for getpid() before sending SIGKILL to anything named like "WebKitWebProces". The memory tool's treeResidentKiB repeats the same walk without names, starts its climb at the PID itself so that it counts this process too, and guards missing parents with count(). The test's version indexes parentOf with operator[] instead, so the two already differ. Because WebKit processes can sit under an intermediate sandbox process, both copies must match at any depth, not only direct children.

I'll move the walk into the shared test utilities as a function returning descendant PIDs mapped to their names. It reads stat with the existing readFile and iterates /proc with std::filesystem, and climbing starts at the parent so this process is excluded. killWebProcesses then only filters by name. treeResidentKiB must add residentKiBOf(getpid()) explicitly to keep its total the same. The dirent and fstream includes go away where they are no longer used. I still need to check how readFile behaves when a process exits mid-scan. Tests should confirm that the crash test still kills at least one web process and that the tree RSS includes this process.